The price and date lines of the rate file are built in a way that is hard to check against the file format. The price line's layout lives in scattered column numbers and an unexplained sum for the gap after the price. The date line is a hand-written literal. Nothing shows the format field by field. A price that is not a number is signalled by an exception whose only caller turns it into 0. The rate file also hands out its raw buffer so callers can write into it. I want the layout stated once, readably, with byte-for-byte identical output, and a plainer way to learn that a price text is not a number.

Today AppendVrsticaTecaja fills a run of blanks and copies each value to a fixed offset: the record code at 1, the symbol at kSymbolColumn 16, the marker at kMarkerColumn 125 and the price at kPriceColumn 136. The price is right-aligned in a field that widens when the formatted price is longer than kPriceWidth. After it comes kAfterPrice, written as 1 + 15 + 1 + 15 + 1, and then the date, right-aligned and cut to ten. VrsticaDatuma just prepends " 0002 ". These numbers are correct, since the tests pin 194 characters and the columns. But nobody can see that 125 is 16 + 30 plus a blank, 20, 40 and 15 blank fields, or that the two empty 15-wide fields exist at all.

I want to describe each kind of line as an ordered table of fields. Each field has what it holds, its width, its alignment, and whether it widens. One appender walks the table: a blank, then the value padded or cut to the width. Adding up the price table gives 5, 5, 5, 31, 21, 41, 16, 11, 16, 16, 16 and 11, which is 194, and the symbol lands at 16. The date line becomes a 4-wide code and a date field. That field must widen, because the old code never cut the date, so a longer date still passes through whole. Right alignment with an empty value just emits blanks, so the unnamed fields need no special case. I also keep kPriceWidth for anything that still refers to it, but derive it from the table so the two cannot drift apart.

There are some edge cases. The symbol is trimmed and then cut to 30, as before. The control-character scrub has to run over the bytes just appended for the symbol, and only the symbol. The marker is cut to 10 and left-aligned. A date shorter than ten in the date line would now gain trailing blanks, where before it did not. FormattedDate always gives at least ten characters through its "%2.2d.%2.2d.%4.4d" form, so real output is unchanged. I considered keeping the column constants and adding comments, but a table that produces the layout cannot disagree with itself, and comments can.

For the price text, ParsePrice currently throws a ConversionError with a message. The one import caller, PriceOf, catches it and returns 0. An exception that is always swallowed is the wrong tool here, so ParsePrice and DveDecimalki should return std::optional<double>, with nullopt at every former fail() point. The caller becomes value_or(0), with its comment kept next to it. The -0 result and the out-of-range cases stay as they are.

The rate file currently exposes Buffer() and a public EndLine(), and the import code appends a price line and then remembers to end it. I will give RateFile WriteDateLine and WritePriceLine, taking a small PriceLine struct. It builds the price straight into its buffer, and EndLine becomes private. AppendVrsticaTecaja takes that struct too. VrsticaTecaja keeps its signature for the tests. While in the rate file, I want its errno-to-words mapping shared as WriteFailureCause next to WriteAll, so both writers word failures the same way.

The tests should keep the full 194-character expected line, the per-column checks, and the 195-character wide-price line with the date still in the last ten columns. The non-number cases should now expect nullopt instead of a throw. Some tests that build lines no longer need to parse their price. The file-size check of 18 bytes for the date line plus 196 per price line confirms that both line kinds, with their line ends, are unchanged.